The generic level player in the test support currently carries a helper that knows level 1's layout and the pixel coordinates of its special pair. That knowledge belongs with the level 1 fixture, so the player stays independent of any one level and other level fixtures can reuse it.

Right now `LevelPlayer` has a `playThrough()` member. It chains `toLevelButtons()`, `openLevel(1)` and `startPlay()`, then clicks at (126, 211) and (270, 211). Those clicks are the outer two of four tiles in a row on the hand-made level 1 with board origin (30, 19). All of that is fixture data, yet it sits in the player struct. I'm moving it into the `levelplay_test` fixture header as a free inline function, `playThrough(LevelPlayer&)`, next to `writeLevelGame`, which defines that very level. I'll keep the body exactly the same: the same short-circuiting, and the comma expression that clicks both points and always yields true once play has started. I'm not making it a member of a new fixture class, because a free function keeps the player type untouched and needs the least churn.

Callers of `player.playThrough()` elsewhere probably need to become `playThrough(player)`, and those still need a look. The fixture header has to see the `LevelPlayer` definition, so its includes need checking. I'll reword the header comment to point to support/game/level_player.h as the home of the player. Existing tests that play through should pass unchanged, since the behaviour stays the same.